The parchment window's frame buttons point at callbacks that exist only on the parchment class and are cast to the generic gump callback type. Minimize runs through a wrapper that only forwards to the base minimize. The resize button builds its own resize rectangle with hand-picked bounds instead of sharing the text window's resize behaviour. The wanted outcome is that both buttons run shared gump-level behaviour, matching how the other gumps' buttons are now wired.

Right now AddFrameButtons gives the minimize button `static_cast<GumpCallback>(&CParchmentGump::DoMinimize)`, and DoMinimize only calls `CGump::Minimize(this)`. OpenResize first records grabX/grabY from resizeButton_ when there is one. It then creates a CResizeGump itself: width locked to the current width, minimum height MIN_HEIGHT, maximum height `g_displayHeight - y - 20`, and puts it in the top level. The text gump, the death menu and others are moving to callbacks that live on CGump itself (TextScrollUp, TextScrollDown, TextReflow, DeathMenuChoice1/2), so the parchment frame should follow the same pattern instead of casting derived member pointers.

I point the minimize button straight at `&CGump::Minimize` and delete DoMinimize and its header declaration. The resize button still needs OpenResize, because it has to set the grab point from the press first. After that it hands off to the shared `ResizeTextGump()`, so the resize rectangle starts at the press point and only grows downwards. I need to check that ResizeTextGump really keeps the width fixed and keeps the limits the old inline code used (MIN_HEIGHT, and the room left below the window). Otherwise the change alters behaviour. A test should press each frame button. Minimize should minimize the parchment. Resize should open a resize rectangle at the recorded grab point that only lets the height change.